Clearing a controller data area today walks every record in its physical drive, logical drive, array and SE tables, touching the full size of each. Most of those records, and the memory pages under them, are never written. Clearing should cover only the part of each table that has actually been used since the last clear, so it costs less and leaves untouched pages alone.

Today the _CDA struct holds fixed record tables (pd_record_list, ld_record_list and the array and SE tables). Nothing records how far into each table writers have got, so a clear has no bound except the whole table. I plan to keep a high-water mark per table: pd_records_in_use, ld_records_in_use, array_records_in_use and se_records_in_use. Each mark is one past the highest record written since the last clear. Making every writer update a mark by hand would be easy to forget, so I am adding accessors that raise the mark and return the record: _VK_PDRecordForWrite and _VK_LDRecordForWrite, both built on _VK_RecordsInUse. _VK_RecordsInUse only ever raises the mark, so writes out of order cannot shrink it. The callers that fill in PD and LD records, such as the simulated controller setup, switch to these accessors.

There is more work still to do. The array and SE tables have marks but no accessors yet, and their writers need them. The clear routine has to stop at each mark and then reset it to zero. I also need to find every remaining direct write to the record lists, because any write that skips the accessor leaves stale data behind the next clear. The count is narrowed to VK_WORD, which only holds if the table sizes fit in it. That is probably true, but I should check. A test should write a high-numbered record, clear the area, and confirm that the record reads as empty and that the mark is back to zero.